Tests reach straight into the list document's public display state: the count of shown lines, the order array and the extract conditions. This ties them to the raw fields. The document should expose the visible lines through a read-only accessor, so that its internals can change without every test breaking.

Right now CZantobyDoc exposes displayCount and displayOrder as bare public members, and extractConditions the same way. Tests throughout the suite read them directly: lifecycle, file layouts, auto input, input checks, photo building, the grid, saving and the shell dialogs. I want the document to own its display state behind an object that answers two questions, how many lines are shown and which row sits on a given line, so that the two values can no longer drift apart and outside code cannot write to them. Each test gets mechanical updates: displayCount becomes Display().Count(), displayOrder[i] becomes Display().RowAt(i), and the extract conditions come through GetExtractConditions().

The new accessor must keep the existing meaning exactly. That includes the new-row line being counted in Count() and RowAt returning kNewRowLine for it. The existing assertions already pin that down: a template list shows one line, and saving leaves the kept row plus the new-row line. Production callers probably need the same rewrite, and that still needs a look.